When HOME is unset, empty, not valid UTF-8, or relative, Perivo currently falls back to the folder it was started from. It then writes its program folder and settings there, and edits "./.claude/settings.json" and "./.codex/hooks.json" in that folder too, which are not the agents' real settings. The wanted behaviour is that an unusable HOME means there is no home folder at all. Anything that needs one reports a clear, localised reason and writes nothing. The .perivo folder in the home should also be private to the user.

Right now home_dir() returns HOME only if it is set and valid UTF-8. In every other case it returns ".". Everything built on it inherits that fallback. claude_settings_path() becomes "./.claude/settings.json", agent_hook_file("codex") becomes "./.codex/hooks.json", and the program dir and panel settings path land under "./.perivo". The hook-file tests pin this down: AgentFilesAndNames unsets HOME and expects the "./" forms. Those paths point into whatever directory the panel was launched from. A hook install there quietly edits an unrelated file and never touches the real agent settings.

I'll make home_dir() return Result<path, Error> and fail with Error::Kind::Invalid. It gets one localised message for each of these cases: HOME is unset, HOME is empty, HOME is not valid UTF-8, or HOME is not absolute. The relative case includes the value itself in the message. The UTF-8 check stays because the home path appears in messages, the status report and the keys Codex records approvals under. I considered keeping a path return and having each caller check for "." or emptiness, but then every caller would need its own error wording. Putting the reason in the Result means it reaches the user unchanged.

That forces the signature change up the chain. claude_settings_path() and agent_hook_file() now return Result too. The header comment on apply_claude_hooks has to say that a missing home's error is passed on just like an earlier step's error. In this test file, every call to agent_hook_file(...) or claude_settings_path() inside a test with a valid HOME takes .value(). AgentFilesAndNames keeps its three home-relative expectations, including the fallback where "Codex" maps to the Claude settings. It drops the unset-HOME half, because that now belongs to the shared no-home cases. cmux_state_dir() seems to return an empty path when there is no home, and its test now checks that "" and "home" both give an empty dir and reject the socket. The settings-path and program-dir "./" tests go away for the same reason.

Startup needs care. The panel must still come up when HOME is bad. It should carry the listener error explaining why, and nothing should be written to the working directory. The startup test loops over the unusable-home cases with a scoped working dir to check exactly that. I expect similar coverage will be needed for the hook and settings paths, so the shared list of unusable homes should cover unset, empty, non-UTF-8 and relative values.

While reworking the home-based folders, I'll tighten ~/.perivo itself and not just the desk folder inside it. Under umask 022 it should be created 0700. If an earlier version left it at 0755, it is chmod'ed back to 0700. If it is a plain file, or a symlink to a folder, it is refused with "isn't a folder". If it belongs to another user, it is refused with "belongs to another user", and its mode and contents are left alone. A symlinked .perivo must not cause anything to be written into the link's target. Saving panel settings goes through the same folder, so SaveCreatesMissingFolders should see 0700 on ~/.perivo even under umask 022.

The tests should pin down the exact reason texts, since the startup test compares the error text. They should also check the 0700 modes after creation and after tightening, that nothing changes when the folder is refused, and that an empty working directory stays empty when HOME is unusable.